The test helper that drives a processing block with injected parameter and link-change reads duplicates the body of processBlock. It can drift from what the real audio callback does, so tests might pass while checking a different sequence than production runs. Tests should exercise the same code path.

Right now processBlock builds two lambdas: one loads raw parameter values from the tree, the other loads linkChanges. It passes them to readBlockSettings, using a stereo flag of at least two channels, and then calls processBlockWith. The test access struct repeats that same sequence by hand so it can slip its own readers in and return the settings it used. Two copies of the logic means an edit to one, such as a new read or a changed channel test, leaves the other behind unnoticed.

I'm moving the shared sequence into a private templated member in the header. It takes the buffer and both readers, computes the settings, plays the block and returns what it played. processBlock and ProcessorTestAccess both call it, so the test path and the real path become identical. It has to be a header template because the readers are arbitrary callables. Separately, I'm moving parameterChanged up next to the destructor that removes the listener, which is only tidying. Existing tests should keep passing, and a test that changes stereoLink between reads should still see what the block actually played.